The routine that finishes a file check has grown into one long function that handles everything: every early way a check can end, recording the result and totals, setting the window up for install or download, removing the update note, and preparing the first round of transfers. Its length makes it hard to read, and hard to change one part without risking another. I want it split into smaller, clearly named steps so that each concern reads on its own. What the player sees, and the order in which things happen, must stay exactly as they are now.

Today FinishCheck opens with a switch on the optional outcome.end. Each case that brings no result (FolderGone, FolderIsLink, ManifestFetch, Unsigned, NoInstaller, SetupUnreadable, Maintenance) does its own UI reset or EndWithMessage and returns. NotEnoughSpace breaks out of the switch and falls through. The function then records the result in s.lastCheck and s.totals, calls NotEnoughSpace and returns if there was an end, and otherwise sets the status text, pictures and start button. After that it removes update.txt and, when anything is left to download, counts the entries and calls PrepareTransferKits. Three separate concerns sit in one body, and the early-return switch nested inside `if (outcome.end)` makes the control flow awkward to follow.

I plan to pull these apart into helpers inside the anonymous namespace, next to NotEnoughSpace and EndWithMessage. The first takes a CheckEnd and returns true when it has handled an end that has no result. It returns false for NotEnoughSpace, the one end that still needs the result, because the result says how much space is needed. FinishCheck then starts with a single guard: if there is an end and that helper handled it, return. A second helper takes the surface, the folder and everyFileInPlace, and lays out the window for install or download. A third does the counting and calls PrepareTransferKits. FinishCheck stays public and keeps recording the result, the NotEnoughSpace branch, the update.txt removal and the resume logic that follows.

I could have made the first helper return void and kept a separate check in FinishCheck for NotEnoughSpace. But then the knowledge of which end carries a result would live in two places. Returning a bool keeps that knowledge inside the switch, and the comment on the helper says why NotEnoughSpace is the exception. Passing IMainWindowSurface rather than Session to the display helper makes plain that it only touches the window. The download-preparation helper needs the Session, because PrepareTransferKits works on it.

I have to keep the order exact. The window is set up before RemoveFile on updatePath, and the transfer kits are prepared after it, just as now. The totals and s.lastCheck are still set before the NotEnoughSpace message. The switch stays exhaustive with no default, so a future CheckEnd value still draws a compiler warning. For NotEnoughSpace, outcome.result is dereferenced just as it is today. I am not changing what that path assumes. The local `ui` that FinishCheck used before is no longer needed there, since each helper that touches the window fetches or receives the surface itself.

Nothing outside the file should need to change, because the helpers are file-local and FinishCheck keeps its signature. I still want to look over the code after the `goOn` line, which I am leaving as it is, to confirm it uses nothing that came from the old local `ui`.

Tests should pin down that behaviour is unchanged. Each no-result end should produce its UI calls and nothing more: no totals written, no lastCheck set, no file removed. NotEnoughSpace should still set the totals and show the space message without touching the start button. A result with everything in place should show the install state and remove update.txt without preparing kits. A result with downloads should show the download state, remove the file, and call PrepareTransferKits with the counts of needsDownload entries and of those that MayUpdateFromOldCopy.